The asset generator produces no pictures for the screens between the main menu and a battle. These are episode and level select, the shop and the unlock message. They should be generated from the tables they display, and they should be rebuilt whenever those tables change, so they stay in step with the data.

The generator's main already queues jobs, each with a name, an input string and a function. Probably the input string is what decides whether a job needs rerunning, since the existing jobs pass the text they read. The new writers declared in the header are WriteSelectionScreens, WriteShop and WriteUnlockMessage. They need the setup sheet rows, the upgrades XML and the unlocks text. The shop and unlock message also look up definition ids in the units, towers and ammo sheets, so I bundle pointers to those three in a SheetSet rather than passing three vectors.

The main thing to get right is each job's input string. Selection depends only on setup_sheet.csv, so I join its row lines. The shop and the unlock message depend on their own file and also on every unit, tower and ammo row. If a unit row changes, the icon found through the lookup changes too, so I append those rows to their input. The lambdas capture by reference. That is fine only if the jobs run before main's locals go away, which I should check. A test should show that editing a unit row marks the shop job as changed.